Importing a large UTF-8 word list is slow. The pass that checks each line and builds the saved form is costly when a file has very many lines. Imports should be much faster, with the same accepted lines, the same saved form and the same rejection alerts as now.

Right now runImportUtf8 hands platform::forEachLineUtf8 a lambda that calls checkLineForSaveUtf8 once per line. Each call runs judgeLineUtf8, which splits the line with a byte-by-byte loop in splitAtByte, and then appends the English part, '$', the Japanese part and '\n' to savedForm. For a huge file that per-line work adds up: the callback, the split loop and the repeated appends. I want one function, checkLinesForSaveUtf8, that takes the whole text, walks its lines in order and stops at the first rejection. Because each line keeps its length, with "$" in place of its separator, and each line end becomes one "\n", the saved form is at most one byte longer than the text. So I can resize savedForm once, write into it in place, and cut it to length at the end.

The separator has to be one ASCII character, and I assert that. splitAtByte can then search for the separator or '$' with platform::findFirstOf instead of testing every byte. The rejection contract stays the same: before the alert, formal_list gets the decoded saved form gathered so far, and then both are discarded. The caller drops its own reserve and its per-line lambda.

Tests should check that the saved form matches the per-line result. The cases are an empty text, a last line without a newline, and a text that is rejected partway through. For the rejection case, the test should check what formal_list holds when the alert is shown, and that no later line is judged.